On Linux, gauges have no way to tell the pilot anything. On Windows they use the platform's message box, but our host offers no message service at all. So warnings and status notes from a gauge are lost. I want gauges to be able to hand the host a short notice: the panel window shows it without stopping the panel, and a windowless run writes each one to standard error with the gauge's name. Notices given while a gauge is being placed must not be lost either.

The host exposes gauge services through a table of slots. Each static trampoline in Services forwards to the current host, and the current instance says which gauge is calling. Nothing carries a text from a gauge to the pilot. So I'm adding a show-message slot whose trampoline calls a private PanelHost::show_message with current_instance and the text. Like key events and window toggles, delivery goes through an observer set with on_message. Without an observer, the host prints "<gauge>: <text>" to stderr, so a bare host still surfaces notices. The observer must return at once and never block on the pilot, because it runs inside a gauge's call.

The text and the header name both come from module code and may lack a terminator. I read each with strnlen capped at 1024 bytes rather than strlen. A null text is dropped. A null instance or null name gives an empty gauge field, not a crash. The canvas needs to register its observer before loading the panel, since gauges may speak while they are being installed. It queues notices for the window to show and dismiss, and the headless path drains and prints them before and after the frames. Tests should check that an over-long, unterminated text is cut at the cap, that null text and a null instance are handled, that the fallback line reaches stderr, and that notices given during load reach the canvas.